After a restore replaces the store while a map stays open, the row under that map's id may now belong to another item. Saving the map as a new item then carries along node pages under the old id that are not the map's own, copying the other item's pages into it. The save should take pages along only when the row under the old id is still the map's own, and the bottom bar should then show the map's own, empty pages.

In ItemSaver::Save, once the item is stored, a map always calls m_main.Bars().MapSaved(oldId, id). When the new id differs, SideBars::MapSaved copies the node pages from oldId to id. ConfirmSaveAfterReplace already checks whether the row now under the id still matches item.m_rowBeforeReplace, by comparing found, name and date from Library().ReadMapDate. That is how it notices a restore put another item there and asks to store a new item. So the "copy pages along" step runs in exactly the case where the pages under oldId belong to someone else.

I want one test for "row replaced under this id", shared by both callers. So I'm moving the comparison into CMainFrame::RowReplacedUnder, which returns false when there is no m_rowBeforeReplace and can optionally hand back the current row. ConfirmSaveAfterReplace uses that. Save computes ownPages before the save changes the id. When the pages aren't the map's own, Save passes 0 as oldId. MapSaved then skips the copy and, if the bar is wanted, shows the active map's node under its new row.

Non-map items are treated as owning their pages, which doesn't matter because MapSaved is only called for maps. A test should restore the store over an open map with a marked node, save it, and check that no pages are copied and that the bar shows the new id with empty pages.